The window tests replace a field's text by repeating the same three steps every time: click the input, press Ctrl+A, then type. This makes the tests noisy and easy to get subtly wrong. Each replacement should be one readable step, and includes that are no longer needed should be dropped.

In this test, setting a DM margin means calling m_d->click on "txtTopMG", then m_d->key with Ctrl+A, then m_d->type. After that it checks that Settings keeps "10.5", and that for the out-of-range "60" in txtLeftMG it keeps "6". The sequence is really one user action, retyping a field, spelled out in three calls. I want the driver to offer it as a single m_d->retype(name, text, window) call and use that here. The input has to still go through the same focus, select-all and typing path, so the stored-margin checks mean exactly what they meant before. The probable approach is for retype to chain the existing helpers rather than call setText, since setText would skip the typing path.

The assertions stay as they are. The last usable text is still "6" after the out-of-range entry. Other tests probably repeat the same pattern and are worth checking. The QCheckBox include looks unused in this file and can go, but it needs a compile to confirm nothing else relies on it.